A TIFF whose header points its first directory at an offset where no directory exists is handed on to Qt's reader when ours cannot read it. That reader's libtiff then prints to the terminal and seeks past the end of in-memory bytes. Such a file should be refused quietly, with a clear reason and no terminal output.

In `Sized_Picture_Reader::start()`, a file whose head begins with "II*" or "MM\0*" gets a `Tiff_Handle`. The code then asks `Band_Rows()` and reads the width and height from it. When libtiff cannot open any directory, `handle.tiff` is probably null, so no size is found. The file then probably falls through to Qt's reader, which tries the same bytes with its own libtiff. The test comment says this prints what it cannot read and seeks past the end of pasted bytes. I could try to silence Qt's reader instead. But if our libtiff finds no readable directory, no other TIFF reader will find one either. So the simplest fix is to stop right there: set `format_name_` to "TIFF", give a `refusal_` saying the header gives no picture size, and return.

The test needs a new case in `ReadingATiffPrintsNothing`: "II*\0", a directory offset of 3804, then 200 filler bytes, with the read expected to fail. The check that size is 1200×800 only holds for bytes taken from the real file. I'll apply it only when the bytes are larger than 1000, which leaves this short case out of it.